Numbers written as text ("31", "0x1f", "0X1F") are parsed in two places: the catalogue's value reader in ZuriErrm, and the replay's line parser. Each has its own copy of the hex and decimal logic. These copies can drift apart. The two should share one parsing routine and accept exactly the same inputs.

Today `unsignedOf` in ZuriErrm parses text itself. It strips a "0x"/"0X" prefix, calls `std::from_chars` with base 16 or 10, and rejects with "is not a number" when the text is empty, has trailing characters, or fails with an error other than out-of-range. The value fits only if there was no error and `n <= max`. The replay's line parser already does the same job through `hexDigitsOf` and `parseDigits` in HexText.h, so this is duplicate work.

I'll move HexText.h into replay_support and put it in the ZuriErrm namespace. Then `unsignedOf` calls it, and the eedb::replay callers qualify their calls with `ZuriErrm::`. I'm reusing this helper rather than keeping the local code because `parseDigits` already treats out-of-range as a parsed number and reports it through `inRange`. That matches the current logic for when a value is rejected and when it fits. The header's comment needs updating to name all three uses. A test should pin down these cases: "0x" alone or an empty string is rejected, "0X1F" is accepted, trailing junk is rejected, and an overlong number is reported as too large rather than as not a number.